Tests of the FlightGear link cannot exercise reading a flight plan. The fake property server that the link tests run against answers single values only, and it has no route manager. So nothing checks that the link reads a route's legs, their restrictions, the destination and the cruise altitude correctly. The fake should be able to hold a whole flight plan exactly as FlightGear 2020.3 exposes it, so that route reading can be tested end to end against realistic answers.

Today the fake server keeps a map of property paths to values and types, which tests fill one at a time through SetValue. A route has many legs, and each leg spreads over several properties. Writing all of them by hand in every test would be tedious and easy to get wrong, and it would not match what FlightGear really writes. I want one call that takes a plain description of the plan: legs with id, position, an optional altitude and speed restriction, and departure and missed-approach flags, plus the destination airport, runway, field elevation and cruise altitude. That call fills the properties the way FGRouteMgr::update_mirror() does. It first drops any old wp[...] entries so a reload leaves no stale legs, then writes each leg and finally route/num. I leave out course and distances because the link does not read them.

The edge cases come from FlightGear itself. An unrestricted altitude reads as -9999.9 in both feet and metres, with no flight-level property. speed-kts, departure and missed-approach appear only when set, while generated is always written. Doubles need formatting matched to the recorded transcript, ten significant digits, so I add a small static number helper. A test should load a ten-leg plan with one altitude restriction, one speed restriction and one departure flag. It should then check that a property reading returns every path once, alongside the normal rounds.